In the script engine, an `inherited` statement that carries arguments which are themselves calls breaks. Stored event handlers often look like `inherited btnClick(Mark('A'))`, and calls among those arguments are freed while they still wait for their parameter check. The arguments of `inherited` should be evaluated normally, each one exactly once, whether or not a parent handler exists, and routine analysis should still report where the `inherited` call sits.

Handlers saved by the designer carry their own name and arguments after `inherited`, and those arguments can call script routines or built-ins. Right now the call nodes inside such an argument list are released while they are still pending their parameter check. The likely cause is that the `inherited` statement owns or discards its argument expressions differently from an ordinary call. A use-after-free of that kind can crash or corrupt state rather than just give a wrong value. The fix is to give those argument calls the same lifetime and checking as arguments of any other call. Skipping or dropping the arguments would be easier, but it would lose their side effects, which stored handlers may rely on.

Tests need to cover three things. The first is a script where `P` does `inherited P(F(1), F(a))` and the main block does `inherited Q(F(10))`. The counter must reach 6 and then 16, so every argument runs once even when no parent routine exists, and printing afterwards still works. The second is routine analysis: `inherited btnClick(IntToStr(1))` before or after `Helper` must still give `INHERITED` as first or last call and report InheritedFirst or InheritedLast. The nested `INTTOSTR` must not shift those positions. The third is at handler level: a form test expecting "OAS" shows that the parent handler runs, then the argument's `Mark`, then the body.